The timing benchmark for the calculator's costliest case only ever runs multiplication, but division goes through the same factor-list work and is held to the same limit of well under 50 ms. The "longest factor lists" case in particular is meant to time the 86-factor list of twos that comes from folded 2^43 operands, and that list probably only ends up on the side that gets factored when the operation is a division. The benchmark should be able to time either operation, each case should say which one it uses, and the header comment should describe both correctly.

Today BM_Multiply always sets flags.multiply, builds the two operands, runs one CCalculation to build the prime table, and then times repeated runs. Both registered cases use it. The header comment says the longest lists of all are "folded 2^43 operands, 86 factors each". Read carefully, the LongestFactorLists case probably does not reach that under multiplication. Its fields fold 8796093022208, 0 and 8796093022208 into operands with 2^43 denominators. The comment also notes that the denominators, being the smaller side, are the ones factored. As I read the cancellation, a division is what turns the folded 2^43 values into a 2^86 denominator with 86 factors of 2. So that case should run as a division.

I want one benchmark function that takes the operator as an argument, not a second near-copy for division. The setup, the start-up run and the timing loop stay the same. Only the flag changes, so I pass a char and set flags.divide when it is '/' and flags.multiply otherwise. I rename the function BM_Calculate, since it is no longer only about multiplying. Passing the char between the two Fields in BENCHMARK_CAPTURE makes each case read like the expression it times.

EightFullWalksOfThePrimeTable keeps '*'. Its reasoning about the two denominators, 9999919930081 and 9999268514219, each a product of two primes from the top of the table and sharing nothing with the numerators, rests on multiplication, and I don't want to touch what it measures. LongestFactorLists switches to '/'. The header comment needs to say "multiplication or division" and explain where the 2^86 list comes from. Any char other than '/' falls back to multiply. That is fine for a benchmark whose cases are all written in this file.

Nothing else in the file should depend on the old name, but I'll check that no other code or build script refers to BM_Multiply. The cases still use millisecond units, and what they should pin down stays the same: both the eight-walk multiplication and the 86-factor division must stay well below 50 ms per run.